The "traced" test scenario exercises the text driver's trace with a one-line message and profiling for both drivers. That path has many failure points and finds nothing new. The scenario should cover the byte driver's trace with its details instead, on a small input.

Right now traced() builds a scenario over a file holding "traced bytes". It passes a single message line, "one line". Its profile turns on Profile and Details under [BWASCII] and only Profile under [BWDOS]. So the detailed trace it exercises is the text driver's, which logs once per message line. That is the same code as the byte driver's trace but with many more failure points, and it finds nothing the byte path would miss. The byte driver's detail output, a log line per operation plus the structure dump, is the part worth covering, and it isn't traced with details at all.

I'll switch the profile to a single [BWDOS] section with Profile=1 and Details=1. I'll shrink the file to "ab" so the per-operation log stays short. The message list will be empty so no text-driver lines are involved. I'll add a comment saying why the text driver is left out. A test should pin down that the byte trace, dump included, is produced under these settings.